Compacting tables fails with the "other copies connected" error right after the program has asked the other local copies to close. Those copies acknowledge the request before they actually exit, so the session count is still non-zero. Compaction should give them a short grace period instead of failing.

Right now compactTables calls closeOtherCopies when it is set, then immediately asks store::Sessions::otherCount(db). If the count is above zero it shows connectedMessage and returns. The other copies answer the close request before they finish shutting down and drop their session, so that check runs too early and almost always sees them. A single fixed sleep would be fragile. I will poll instead: recheck otherCount until it reaches zero or a QDeadlineTimer of 5000 ms expires. Each pass calls processEvents with ExcludeUserInputEvents, so the UI can repaint and any replies get delivered without the user starting anything, then sleeps 100 ms.

I only wait when closeOtherCopies exists. Without it nothing has been asked to close, and copies on other workstations cannot be closed from here, so waiting would only add delay. The loop stays inside the existing try, so an error from otherCount is still caught as before. A test should cover three cases: a count that drops within the window lets compaction go ahead, a count that never drops still shows the error after about five seconds, and with no closeOtherCopies the check happens right away.